The map of all events keeps its own record for the user's home, apart from the home kept in the settings. Because of that, the fallback name used when the user gives the home no name is decided separately at each place that shows the home: "Casa" on the map, "casa" in the tooltip distance. Showing the home should go through one description of a named place, so the map, tooltips and settings stay consistent.

Today this header declares MapHome, a name plus a GeoPoint. It has the same shape as the place record the settings hold, and as the NamedPlace that the provincial-capitals header declares. MainWindow::eventMapAt copies the settings home into a MapHome and picks "Casa" when the name is empty. The tooltip code picks "casa" on its own for the same case. I am moving the name-plus-point record into its own header, namedplace.h, with the empty-name rule kept there. The map can then take std::optional<NamedPlace> directly and use its displayName(), and the tooltip can use nameInText(). I could leave MapHome as an alias, but that would keep two names for one thing, so I drop it. The doc comment should now say the home is shown by its display name.

The settings rules need to hold NamedPlace too. Then eventMapAt passes rules.home straight through. The planner and map tests switch their MapHome and HomePlace literals to NamedPlace. A test should check that a home with an empty name still reaches the map with the same display name as before. It should also check that a hostile home name comes out as plain text.